Every new file written through the atomic write helper ends up with mode 0600, because the temporary file it renames into place is created owner-only. That suits files holding patient data for this program alone. It is wrong for output that another program has to read, such as a results file exported for other software, which that program then cannot open. Callers need a way to ask for an ordinary new file, meaning 0666 less the process umask, as a normal file creation would give. Files that already exist must keep their own permissions, and the default must stay owner-only.

Right now write_file_atomically creates its temporary file with mkstemp, which gives it mode 0600. If the target already exists, it stats the target and fchmods the temporary file to the old mode masked with 07777, so an existing file keeps its permissions. A new file keeps 0600. That rule is built into the function, and the header comment says so. There is no way for a caller who writes a file meant for other programs to get the usual umask-based mode.

I'll add a NewFileMode argument with owner_only as the default, so existing callers stay unchanged, and an ordinary value. For ordinary, when the stat fails, I fchmod to 0666 & ~umask. The catch is reading the umask. The obvious way is umask() followed by restoring the old value. That changes process-wide state for a moment, though, and another thread creating a file in that window would get the wrong mask. So I'll read the Umask: line from /proc/self/status, parse it as octal, and fall back to 022 when /proc gives no answer. The existing-file branch stays first, so a replaced file still keeps its mode whichever value is passed. The header comment that promises 0600 has to be replaced by the enum's comments. I'll also rewrap the long rename_no_replace signature while I'm in the file.

The test should set umask(027), write a new file with NewFileMode::ordinary, restore the old mask, and check that the mode bits are 0640. That pins down both that the live umask is honoured and that the base is 0666, not 0777. The existing test for a new private file already covers the 0600 default. Callers that write files for other programs, probably the new results-file writer, still need to be checked to make sure they pass ordinary.